New projects default their page title to "HierMenus". That name means nothing to users, and it lands in the generated menu page's TITLE and in the saved settings file. The default title of a new project should be a plain, descriptive "Site menu" instead.

Today the ProjectSettings struct initialises pageTitle to "HierMenus". That default is used in several places. The project settings dialog shows it in PageTitle for a fresh project. The settings writer emits it as Title= in the [Settings] section. The reader probably falls back to it through settingsFileDefaults when the file or the key is missing. The JavaScript menu page writes it into the TITLE element. I'll change the single default in the struct rather than patch each consumer, so the dialog, the file round-trip and the generated page stay consistent. The reading defaults still need a look to confirm they derive from the struct and don't hold a separate literal.

Existing projects whose .cvp already stores Title=HierMenus keep that value, since only the default moves. This menu page test pins the TITLE line of a new project to "Site menu". The same expectation has to change in the dialog tests and in both settings-file tests, which check the written bytes and the missing-file defaults.